Opening a PEM file that holds thousands of keys to take one key, or to report what else the file holds, is slow. Every key block is fully decoded even after the report has named as many left-out blocks as it will ever name. Loading such a file should cost about what one block more costs, with the same key taken and the first blocks still named.

In `LeftOutBlocks::beside`, when the item is a key, blocks go to `keyFate`. For a private or public key label, `keyFate` marks a matching part as `Taken`. Otherwise it calls `keyOfBlock` to decode the body and compares the result with the key. Decoding is far more costly than finding the block. Past the first few blocks it buys nothing, because the message names only up to `pemBundle::namedLimit` blocks and counts the rest. I will pass a `named` flag into `keyFate`. The caller computes it as `pem.leftCount() + pem.brokenCount() < pemBundle::namedLimit`. When a block is not `ours` and will not be named, `keyFate` returns `Left` on its label alone. I keep the decode whenever the block is `ours`, so the block that may be taken, and the `found` bookkeeping that goes with it, behave as before. I prefer this to a cache of decoded keys or a cheaper comparison, because skipping the decode removes the cost outright.

One edge needs a look: past the limit, a block that would have failed to decode is now counted as left rather than broken. I need to check that the summary wording still holds with that. Tests should cover three things. A file with many keys should still yield the right key. The first blocks up to the limit should still be named and classed. Blocks past the limit should only raise the count.